When the web front end starts another program, that program can inherit the front's listening socket and any accepted connection sockets. A child that outlives a restart then holds the port open, or keeps a client connection alive. The front's listening and accepted sockets should be close-on-exec from the moment they exist, so no program started alongside ever receives them.

Today Accept calls async_accept, and Listen calls plain acceptor.open. Neither of these sets FD_CLOEXEC atomically. If some other thread forks and execs between socket creation and any later flag change, the child inherits the descriptor. The fix is to create both descriptors close-on-exec in the same system call, with SOCK_CLOEXEC on open and accept4 on accept. Setting the flag afterwards with fcntl would leave the same gap. Asio's async_accept gives me no way to pass those flags. So I wait for readability with async_wait(wait_read), build a tcp::socket on st->io myself, and accept through a helper that uses accept4. Listen opens the acceptor through a matching helper. Both helpers live in a new web/front_socket.h.

Edge cases: a readiness wakeup can race with another accept or with a client that drops its connection, so the accept can return would_block. That case re-arms Accept straight away rather than taking the 50 ms retry path meant for real failures such as running out of descriptors. The existing checks for operation_aborted and a closed acceptor stay first. A test should check that both the acceptor's descriptor and an accepted connection's descriptor have FD_CLOEXEC set. It should also check that accepting still works after a spurious wakeup.